The record-layout test builds its expected little-endian bytes through three helpers. One takes a 64-bit value and a byte count, and the other two are thin wrappers for 32-bit integers and doubles. Each wrapper has to pick the right width and the right conversion, and nothing connects that choice to the type being encoded. I want a single helper, chosen by the type at the call site, that turns a 32-bit integer or a double into its little-endian byte string. The expected-bytes table should read just as clearly as before and check exactly the same bytes.

Today `le(uint64_t v, int n)` emits `n` bytes of `v`, low byte first. `le32` casts an `int32_t` to `uint32_t` and asks for 4 bytes. `le64` bit-casts a double to `uint64_t` and asks for 8. That gives three names and a width parameter for only two real cases, and the byte count is a bare number that has to agree with the type by hand. The table in `HeadAndSlotWrittenAndReadAsByteImages` calls the wrappers at several offsets: 215, 256, 724, and 724 + 72.

I'll write one template, `le<T>(T value)`, that takes its width from `sizeof(T)`. When `sizeof(T)` is 8, the value goes through `double(value)` and `std::bit_cast<uint64_t>`. Otherwise it goes through `uint32_t(value)`, so a negative `int32_t` still gives its two's-complement bytes, as `le32` did. The loop stays the same: shifting the value, not copying memory, so the result doesn't depend on host byte order. I name the type explicitly at each call, as in `le<int32_t>(2)` and `le<double>(0.5)`, so integer literals like `30` that are meant as doubles get the 8-byte form instead of being deduced as `int`.

The template only makes sense for 4- and 8-byte types. A 2-byte or 1-byte `T` would take the 32-bit branch and still give its own low bytes, but the table uses neither. The table entries just swap to the new calls, and the expected strings have to stay byte-for-byte identical, including the 48 zero bytes and the 43-byte name block. The test should pass exactly as it did, with the 90/0/0.5/848 run at 256 and `le<double>(30)` at 724 + 72.